The binary document engine re-reads the private temporary folder every time it needs a scratch file. So if that folder changes while a file is being repaired, scratch files can land somewhere other than the folder the engine later deletes. The scratch location should be fixed once per engine object. Each new scratch name should still work after another engine object has removed the shared folder.

Today ExtractRawText, and likewise ExtractChain and RebuildDoc, each call GetDocScratchFolder. That call re-reads the private temp folder, creates "qiltemp/" and returns it. Each caller then appends platform::MakeGuidName itself, and two of them a suffix. The destructor also calls GetDocScratchFolder again before deleting the tree. If the temp folder changes between construction and destruction, the files written and the folder deleted can differ. The name-building is also copied into three places.

I will resolve the folder once in the constructor and keep it in scratchFolder. I will add NewScratchPath(suffix), which recreates the folder on every call, because another engine object removes the same folder when it is destroyed. It returns "" when there is no temp folder, so ExtractRawText keeps its empty-string early return and passes ".txt". The guid_name include moves out of this file. A test should check that the stored folder does not follow a later temp folder, that each path starts with it and carries the suffix, and that the folder exists again after being removed between names.